The custom title bar looks wrong off the Mac. It always puts close, minimise and zoom at the left edge, whatever the desktop is set to, and takes its button glyphs from the Qt style, so they rarely match the theme. Double-clicking the bar does nothing, and there is nowhere to put a widget centred on the bar. The window buttons should follow the order and side the user chose in GTK or KDE settings, defaulting to minimise, maximise, close on the right. They should use the icon theme and say "Maximize" or "Restore" to match the window's state. Double-clicking should maximise or restore the window. A widget should be able to sit centred on the bar.

Today `TitleBar` builds three `QToolButton`s with auto-raise. Their icons come from `style()->standardIcon` with the `SP_TitleBar*` pixmaps, and the tooltips read "Close", "Minimise" and "Zoom". It adds them to the row first, so they always sit at the left, ahead of the left accessories. `placeTitle` takes the rightmost button edge as the left limit for the centred title. The bar handles press, move and release for dragging but not double-click, and it has no centred slot, only left and right accessories.

The root problem is that the button placement is hard-coded to one platform's convention. On Linux the user has already chosen a decoration layout, through `gtk-decoration-layout` in GTK's settings.ini or through ButtonsOnLeft and ButtonsOnRight in kwinrc. The bar should read that choice. The constructor will take an optional layout, and when none is given it falls back to the desktop's own. The parsing probably belongs in a separate function alongside a `WindowButton` enum, since tests want to drive it with different XDG_CONFIG_HOME contents and XDG_CURRENT_DESKTOP values. The header needs the new constructor signature, the center-accessory member and setter, and the double-click override.

For the buttons I'd rather not keep `QToolButton` with style icons. Those look like whatever the widget style ships, and hover feedback depends on auto-raise. Instead I'll write a small `QAbstractButton` subclass. It paints a round translucent backdrop in the bar's WindowText colour while hovered or down. Then it tries `IconTheme::themedIcon` for the "-symbolic" name, tinting the pixmap with SourceIn so it follows the text colour. If that fails it tries the plain name, and failing both it draws a simple sign: a cross, a bar, a square, or two overlapping squares when maximised. The zoom button's icon name and tooltip depend on `window()->isMaximized()`, so the tooltip is set in `event()` on `QEvent::ToolTip` rather than once. Creating buttons as `WindowButton(i)` relies on the enum order Close, Miniaturize, Zoom matching the specs array, which I need to keep in step.

All three buttons are still created and stored in `m_buttons`, so `standardWindowButton` keeps working. Each starts hidden and is shown only if the layout lists it. The left list goes before the left accessories, the right list after the right ones. `placeTitle` must skip hidden buttons and sort the rest by which half of the bar their centre falls in, narrowing the left or right edge accordingly. The centre accessory takes its size hint, or its minimum size expanded to its current size when the hint is invalid. That size is bounded to the title area, and the widget is centred horizontally and vertically. Replacing it hides and unparents the previous one, matching `removeAccessory`. Passing null simply clears it.

Double-click with the left button calls `performZoom`. Any drag that the first press may have started has to end first, or the window would keep following the mouse after resizing.

Tests should check the default right-side order. They should check that right accessories end before the minimise button, that a centre widget lands within a couple of pixels of the bar's middle, and that clearing it unparents it. A data-driven case should cover a GTK 3 layout on the left, GTK 4 with close alone, KDE letters, KDE defaults, and a kwinrc that is ignored under GNOME.